When the splitter is offered an input as MPEG audio, it accepts any file that the demuxer can open and decode, even when the file is not actually MPEG audio. That filter should turn such connections down, so that the graph falls back to a more suitable filter and does not claim the stream under a media type that does not match it.

Right now CompleteConnect passes the IAsyncReader to the splitter's Open. Open probes the input with PullInput and then builds output pins for whatever streams it can decode. The connection media type is never checked. So an upstream pin that offers MEDIASUBTYPE_MPEG1Audio gets accepted as long as the demuxer recognizes some format it can decode. To fix that, Open needs to know the subtype. CompleteConnect should pass CurrentMediaType().subtype. After the probe opens, Open then rejects the input if the subtype is MPEG-1 audio and the detected input format name is not "mp3". Making the check after probing is what I want. CheckMediaType only sees the type, and checking there would probably turn away every MPEG audio offer before the content could be inspected.

A failed check returns false, and CompleteConnect turns that into VFW_E_UNSUPPORTED_STREAM, the same path used for undecodable input. Other subtypes are handled exactly as before. Tests should cover three cases: a real MP3 connected as MPEG1Audio succeeds, a file of another format offered as MPEG1Audio is refused, and that same file offered under its normal subtype still connects.